Each test program carries its own copy of the message pump used to wait for a condition. The copies have drifted in small ways, so tests behave differently for no good reason. I want one shared pump for all of them, while each keeps its own timeout and poll interval.

In this file, PumpUntil peeks and removes every queued message and lets PreTranslateAppMessage see each one before TranslateMessage and DispatchMessageA. It checks done() after every single message, because a painted picture is on screen as soon as the message that painted it returns. Between batches it waits 1 ms in MsgWaitForMultipleObjects and gives up after 20000 ms. The other copies differ. Some skip PreTranslateAppMessage, one records WM_QUIT in g_quitSeen and keeps going, and they wait 5 or 20 ms.

I am keeping the local wrapper so the 20000 ms default stays, and passing 1 as the wait slice to the shared test_pump::PumpUntil. The shell and tree tests can simply use the shared names. I still need to confirm that the shared pump checks done() after each message as this one does. If it does not, the timings measured here would include work that is queued behind the paint. A test should pin down that check, as well as the timeout returning false once ms has passed.